The bus-side queries (the device list, a device's attributes, a device's driver, and the PCI bus-address query too) each open a bus with their own copy of the same steps: trace entry, check the sysfs mount, resolve the bus name, reject an empty bus id, open the bus, find the device. The copies have already drifted, and their trace texts are scattered and misspelled. I want one shared opening that every bus-side query runs, with each query's trace wording kept together in one place. Result codes and the order of checks must stay exactly as they are today.

Today GetDeviceList, GetDeviceAttr and GetDeviceDriver each spell out the same sequence. They trace an "Entering" line and call MountCheck, returning READER_MOUNT_FAILED at once. Lookup resolves the bus name, or READER_BUS_ERROR. The two device queries return READER_NOT_FOUND for an empty busId before anything is opened. Then Bus::Open runs, or READER_BUS_ERROR, and for the device queries FindDevice runs, or READER_NOT_FOUND. The steps agree, but the details around them do not. GetDeviceDriver reads the bus as far as its first device to tell "Empty device list" from "Device not found". GetDeviceAttr does not, and traces "Bus Closed:" with the bus name. Trace texts say "GetDeviceDrives", "openeing" and "Drvier". Some lines name the bus and others do not.

The cause is simply that the opening has no home. Each new bus query copies it, and GetPCIDeviceBDF probably runs the same steps, so there are four places to keep in step. The class side is getting the same treatment with a ladder of texts and a shared opener, and the bus side should match that shape.

I'll add a private member, OpenBusSide, declared in the reader header next to OpenClassSide. It takes a BusLadder of trace texts, the BusType, an optional busId pointer and an OpenedBus to fill. A null busId means the query names no device, so the device steps are skipped; GetDeviceList uses that. OpenedBus holds the bus name, the bus and the device, with a Close that releases both. That way each query still closes before its final trace, as it does now. I prefer a pointer over an overload or a flag because a query that passes a pointer cannot get "no device" and "empty id" confused. I also prefer a member function over a free helper because it needs Trace and MountCheck.

The differences between queries become data rather than code. The empty-bus check runs only when the ladder carries a non-empty emptyBus text, so GetDeviceAttr keeps its current behaviour of never listing the bus. Some lines name the bus and some do not, so a bus line carries a namesBus flag, and the helper passes opened.name only when it is set. The order of checks stays the same: the empty busId is still rejected before Bus::Open, and a Lookup failure still precedes it. One ordering point matters in GetDeviceList. It now closes the bus before tracing "no devices", and that line still needs the name, which is why the name lives in OpenedBus rather than in the bus itself.

Other pieces have to land with this. The messages header gains the ladders: kGetDeviceList, kGetDeviceAttr and kGetDeviceDriver, plus the per-query extras such as pushed, found, driver and noDriver. OpenedBus needs a definition in the bus header, and the forward declarations go in the reader header. GetPCIDeviceBDF still needs a look so that it runs the same opening instead of its own copy.

Tests should pin each exit for each query: a mount failure, an unknown bus type, an empty busId, a bus that will not open, a missing device, and success. Each should return the same code as before. For GetDeviceDriver, an empty bus and a missing device should give different traces but the same READER_NOT_FOUND, while GetDeviceAttr should give one trace for both and not read the bus. GetDeviceList on an empty bus should still return READER_NOT_FOUND, and its trace should name the bus.